The base card game scene and the CPlDkGameScene each declare an identical private struct for sort-row button positions. Each also repeats the same loop that places those buttons at a distance from the area's right edge. This duplication should go away, so that both scenes share one row description and one placement routine. Each scene's layout must stay exactly as it is now.

Today CPlDkGameScene's layout code declares a local struct pairing a Button with a from_right distance, and builds its SORT_ROW table from it. In LayoutScene it loops over that table and calls Place(GetButton(place.button), right - place.from_right, row_y). The base CCardGameScene layout has its own copy of the same struct and nearly the same loop, using left + width as the right edge. Only the distance values differ between the two tables. The struct and the loop are copied code with no reason to differ, so a fix to one could easily miss the other.

I'll move the struct into CCardGameScene as a public nested type, so both tables can name it. I'll add a protected helper that takes a std::span of row entries, a right edge and a y, and runs the same loop. Each scene then passes in its own table, right edge and row y. The arithmetic must stay the same: x is right minus from_right, and y is passed through unchanged. The other buttons placed next to the row, m_510k_button and m_counter_button, keep their explicit Place calls. A layout test should check that every sort button's position matches the old values in both scenes.